When an HTTP connection starts draining while the client is still sending its next request, that request is still handled once it arrives. Its place among the answers may already be gone, so it can be answered out of order or not at all. Meanwhile the unfinished read has no time limit, so a slow client can keep the connection open indefinitely. The request size limits also differ between the plain HTTP session, the WebSocket upgrade read and the fuzz target. Draining should drop late requests and still end slow reads, and every reader should apply the same request limits.

The session sets its deadline by state. A read gets the read limit only while `state_ == State::Reading` and the queue is empty. Once the state becomes Draining, the limit drops to None as soon as no write is in progress. But a read can already be on its way at that moment. My guess is this happens when an answer that closes the connection is settled while the next request is being read. That read then has no deadline at all. When it finishes, `OnRead` treats it like any other request and queues an answer, even though draining means nothing more is run and the answers owed are being written toward a close. So I need two changes. The deadline condition should depend on `reading_` rather than on the state. And a successful read that completes during Draining should just call `Step()` and drop what it brought.

Testing on `reading_` is the right test, not a special case for Draining. It says exactly what the limit guards: a peer we are waiting on with nothing owed to it. `reading_` is set in `StartRead`, so Paused and Closing still get no read limit unless a read is actually pending. A write in progress still keeps its own limit because of the `IsWriting` check. I'll update the state comment to say that a read in flight during Draining is waited for, within the read limit once nothing is owed, and that its result is dropped.

The deadline itself is hand-rolled on a `steady_timer`. A `deadlineRound_` counter guards against a cancelled wait that was already queued, and `OnDeadline` repeats the Closed transition, `replies_.Drop()` and `CloseNow()`. The WebSocket session carries its own message timer with similar bookkeeping. I'd rather move this into a small `SessionDeadline` with `At(time, weak owner, callback)` and `Clear()`. It would own the stale-wait problem, hold only a weak reference and call back with the derived session. Then `OnDeadline` becomes "if not Closed, `Gone()`", which probably performs the same drop and close in one place instead of two. The edge case the helper must get right is the one the round counter covered: a re-armed Write limit, or a `Clear()` that races with an expiry already posted, must not fire the old callback.

The watch has a similar duplication. `OnWatch` filters `operation_aborted` and logs the failure itself. That belongs in `SessionReplies::Watch`, which knows why its wait ended. The watch should return silently when the session closed the socket, log real failures, and only then call `OnWatch`. `OnWatch` then only needs to ignore Closing and Closed. `IsGone` on the replies appears unused and can go, but I should check the other callers first.

The limits are `kBodyLimit`, `kHeaderLimit` and the buffer sized to hold both. They live in the HTTP session, while the fuzz target copies only the body limit and the WebSocket upgrade read sets only a body limit of its own and sizes its buffer by `read_message_max()`. I'll put them in one `RequestLimits` header. Both HTTP readers will set header and body limits from it and size their buffer with `kBuffer`. The fuzzer will apply the same two limits so that it checks what the service actually parses. After the upgrade, the WebSocket buffer should be replaced with one sized for messages rather than just consumed. The open connection then holds only what its messages need, and any bytes sent early are still dropped.

Tests should cover these cases. First, the second request in a pipeline, arriving while the connection drains, gets no answer, and the answers owed before it are still written in order. Second, a read stalled during Draining ends within the read limit once nothing is owed, and not before. Third, a deadline that was cancelled or re-armed never closes the session. Fourth, closing the socket ends the watch without a log line. Fifth, a header over `kHeader` is refused the same way on both the HTTP path and the WebSocket upgrade path.